Today `halyx-cli show` only accepts a binary radio image (.kda). People who keep their whole radio configuration as a text file (*.halyx.yaml) have to convert it back to an image before they can inspect it. The command should take either form as its argument and show the configuration the same way. Its help text should say that both forms are accepted.

Right now RunShow calls LoadImageFile on options.path. On failure it prints FileErrorTextEnglish and returns kFileError. That path only understands image files, so a configuration text is rejected as a bad image. The other commands that take an image (set, import, write, fleet) are getting a shared loader, LoadImageArgument. It decides from the argument's name whether to parse a configuration text or read an image, and it returns an exit status itself. I'll use the same helper here rather than adding a yaml branch inside show, so every command treats a .halyx.yaml name the same way. The helper does its own error reporting, so I just return its status when it isn't kDone. show no longer needs the files/image_file.h include.

I also widen the IMAGE.kda option's help to mention configuration texts. The JSON and plain output stay as they are, since they work from the loaded RadioImage. A test should show that the same configuration gives identical output whether it is passed as an image or as a text. A malformed text should give a non-kDone status and print no output.